Today the history search reads every entry's text in full, which gets slow as the history grows. The history file should get a full-text search index, including files written before it existed. Entries should be added to the index gradually so that recording is not held up, and search results must stay the same.

Right now the store opens a file, checks the schema state and is ready as soon as it is current. Nothing indexes the entries' search text, so finding something means scanning the entries. I want an FTS table, entry_search, plus a small entry_search_upto table that records how far indexing has got. Writing into the index on every commit would slow the recorder, so the header gets indexSearch(count). It adds the oldest unindexed entries inside one BEGIN IMMEDIATE transaction and reports whether more are left, so the recorder can call it in steps when it pauses. searchIndexedUpTo() gives the progress and returns -1 when there is no index. hasSearchIndex() tells the search whether it must fall back to reading the entries alone. That state lives in a new searchIndex_ flag.

For the edge cases, a file that is already current but has no index gets one inside the same transaction, while a file where the index is unavailable stays usable without it. A busy file or a failed step just leaves the entries for later. If the file behind the store has been replaced, the step rolls back. Entries that older programs write past upto still have to be found. The tests should check that searches give the same results with commas or points, notes in any case and with umlauts, changed notes, and two-letter words. They should also check that the upto value reaches the last id and goes back to 0 after a clear.